With encrypted headers and a wrong header password, the archive is sometimes reported as having a broken block instead of a wrong password, and the archive check can still count as passed although the file has been closed. A wrong password should always get message 112 and the CRC error exit code, with no second "not an archive" report.

Right now ReadHeader treats a block size below kBaseBlockSize as damage and calls ReportBrokenBlock, even when the header is encrypted. Under a wrong password the decrypted size is as random as the rest of the block, so this is really a password failure that arrives before the checksum is looked at. AcceptEncryptedBlock already does the right thing: it reports kMsgEncryptedCrcFailed, closes the file, sets brokenFileHeader and sets the exit code to kCrcError. I'll move that tail into its own RejectEncryptedBlock so both paths report a wrong password the same way, rather than copying those four steps.

IsArchive runs LookAheadForComment and then returns true without checking anything. So when the look-ahead hits a wrong password and closes the file, the caller still sees success. I'll have it check IsOpen afterwards and return false with refusalReported set. That way the opening path does not add message 120 on top of 112. The header comments should explain that a refusal ends the process (UserBreak), while a wrong password only closes the file. Tests should use a wrong password in two cases: a tiny decrypted size and a bad checksum. Each should give exactly message 112, exit code CrcError, IsArchive false and no message 120.